On a screen that is too narrow, split view with the sidebar open asks for a window wider than the screen. The least width counts the sidebar plus both split panes, so the window is held wider than the free screen space and part of it is cut off.

Where that room doesn't exist, the sidebar should give way. The window's least width should then be the panes' own. The toggle should open the sidebar over the pane and close it again, without changing the user's stored choice. When there is room again, because the editor is shown alone or the screen is wider, the sidebar should go back beside the pane.

Today `updateMinimumWidth` sets the least width to the larger of `minimumContentWidth` and the sidebar's width plus the detail pane's minimum size hint. The sidebar's width counts whenever `m_sidebarVisible` is set. In split view the detail's minimum is two 320-wide panes, so with the sidebar open the view wants at least `sidebarWidth` plus 640. Nothing compares that with what the screen offers. On a screen narrower than that, the window simply can't fit, and `layoutPanes` always puts the detail pane to the right of whatever share of the sidebar is showing.

The view has to know how much room it has. I'll give it the screen's free width less the window manager's borders and keep it as an available width, unlimited until it is set. From that, a check tells whether the sidebar plus the detail's minimum fits. When it doesn't, the sidebar is no longer "beside", and the least width drops its share. `updateMinimumWidth` already runs whenever the detail's needs change, for example on switching between editor and split. So re-deciding the placement there covers both the screen changing and the panes changing.

It would be tempting to just flip `m_sidebarVisible` off when room runs out. But that value is the user's choice: it is written to settings and announced through `sidebarVisibleChanged`. A cramped screen must not overwrite it. So I'll keep a separate "opened over the pane" flag, used only while the sidebar isn't beside, and derive one notion of whether the sidebar is shown from the two. `toggleSidebar` then branches. Beside, it works as now: it stores and emits. Over, it only flips the over flag and stores nothing. The animation and the click blocking are the same in both cases, so I'll pull them into a shared helper. The tooltip, the palette overlay's `prepare` call and `PaletteOverlay` construction should read the shown state rather than the raw choice. Otherwise the palette would lay itself out for a sidebar that isn't there.

In `layoutPanes`, when the sidebar is over, the detail pane keeps the full width and the sidebar lies on the editor's leading part. Split view is the one layout that lacks room, and it starts with the editor, which is never narrower than the sidebar, so nothing odd shows through. Over the pane, the sidebar needs its own background and must be raised above the detail. The chrome's pane corner rounding only makes sense beside, so it should be zero when over.

When the room changes without the user doing anything, the switch should be immediate: stop the animation, snap the fraction to the shown state, and close an over-opened sidebar. Otherwise a sidebar left open over the pane would come back beside unasked, or linger half-animated. Click transparency, enabled state and the tooltip must be refreshed there too. Elsewhere, the main window has to feed in the available width when it restores or places its frame, once the frame margins are known, and whenever the window moves to another screen or the free area changes. It must also make its layout take the new least width at once, so that a frame placed next isn't held too wide.

A test should start in split view and check that the least width is at least the sidebar plus 640. After setting 798 as the available width, the sidebar should not be beside: the choice stays visible but nothing is shown, the least width is 760, and the detail fills the view. Clicking the toggle should show the sidebar at full width over an untouched detail, flip the tooltip, and emit no stored change. Switching to the editor should bring the sidebar beside. Going back to split should close it. An unlimited width should put it beside and shown again, still with no emission.